Several test sources have drifted from the project's formatting rules. Some lines run well past the column limit, a few aggregate entries in the sample-file table sit on one over-long line, one function is followed by two blank lines, and trailing comments are aligned by hand instead of the way the formatter lays them out. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. The test code should come out of the formatter unchanged, with no change to what the tests do or which files they produce.

Right now the sample table in `samples()` builds each file from a name and a writer lambda. Most entries are short, but `photo-12mp.jpg`, `50mp-progressive-444.jpg`, `50mp-cmyk.jpg` and `50mp-top-down.bmp` put the whole lambda on the same line as the name, well past the column limit. The `50mp.gif` entry is the worst of them. It converts the fifty-megapixel photo to `Format_Indexed8` with an inline list of four `qRgb` colours, black, a blue, a tan and white, nested inside `test::pictureFile` inside `writeBytes`, all in a single statement. Above it, `boardName` wraps its `std::find_if` in a hand-made style that the formatter would lay out differently, and two blank lines follow it.

Most of this is mechanical. I let the formatter break each long table entry after the name, so the lambda sits on its own line under the brace, and I let it rewrap `boardName` so the `->objectName` continuation begins its own line. I also drop the extra blank line. These edits change layout only. The names, formats, qualities and the `{.topDown = true}` option all stay exactly as they are.

The GIF entry is the one place where reflowing alone gives a poor result. The formatter would break the colour list across several deeply indented lines, and the reason for those four colours would still be unstated. So I lift the conversion into a small file-local helper that takes the photo and returns it converted to `Format_Indexed8` with the same four colours in the same order. I add a comment saying the point is that the tests' GIF writer packs a picture with so few colours quickly. The lambda then fits on one line. The helper only has to be declared before `samples()`. The static `photo` is still captured the same way, and `pictureFile` still receives an indexed image with an identical palette, so the GIF bytes should not change. I keep the palette as a `const QList<QRgb>`, because that is what `convertToFormat`'s colour-table overload takes.

The same pass covers the other test files. The `INSTANTIATE_TEST_SUITE_P` call for transparent files gets its values packed two per line, with the name-generating lambda unchanged. The picture-layout test wraps its long `pictureFile(quarteredPicture(...))` initialiser. The trailing comments on the never-ending cases lose their hand alignment and keep a single space before `//`. Their text stays the same. Other test sources probably need the same treatment, so I will run the formatter over the whole test tree and check that it reports nothing further.

No new test is needed, since behaviour must not change. The existing suite is what pins it down. The generated sample names and the parameterised test names such as `pngPalette` must stay the same, which they do because the naming lambdas are untouched. The GIF sample must still decode as a fifty-megapixel picture. A formatter check in the build or CI would keep the files from drifting again, but that is a separate decision.